After Check or Post in the grade posting window, errors show only as coloured cells in a large grid. On a big sheet the user has to scroll to find them, and nothing says why a cell was rejected or whose grade it is. An aborted Post does not say how many student rows got in. Closing the window during a run aborts it without asking. Grades the database refused are not counted anywhere. The user needs a readable, clickable list of what went wrong and a clear account of an interrupted post, so they can fix the sheet and post again.

Today the posting window runs Check or Post row by row. RowFinished repaints each row and moves the progress bar, and EndRun re-enables the buttons and repaints the grid. Problem cells are found only through the grid's marks. ShowCount puts error, change and failure counts on the status line, but it has no count for refused stores, even though m_summary has one and the state text now has a Refused reason. done() during a run just sets m_aborted and waits for the loop to stop, so a stray close throws the post away without asking. btnPostClick reports failures after an aborted post but never says how far it got.

I want a list under the grid, hidden while it is empty, with one line per problem: the sheet row, the student's name, the subject heading, and the reason. For the reason I use PostingCellToolTip, the same text that the grid will show as the cell's tooltip through SheetModel()->SetToolTips. That way the list and the hover text always agree. The name comes from the columns headed ΕΠΩΝΥΜΟ and ΟΝΟΜΑ, searched in columns 1 to 7 of the title row. I could add a column to the grid instead, but a list can be read at a glance and clicked. A click or Enter on a line moves the grid to that cell, so the list also serves as navigation.

The states need some care. A row in Err5 or Err6 is wrong as a whole. It gets a single line pointing at column 0, and its cells are skipped. In the other rows, a cell with no state or with Posted is not a problem. Everything else is listed. A sheet that is wrong everywhere could yield tens of thousands of lines, so I stop at 2000 and add a "…" item with no row data. GoToListedCell ignores rows at 0 or below, so clicking that item does nothing. For column 0 it only sets the current row. For a subject column it also selects the cell and scrolls to it, using model row sheetRow − 1 because the title row is not a model row. The list is filled only when m_operationName is set, because the constructor also calls EndRun before any run has happened.

Where the grid ends up after a run matters. If there are errors, it goes to the first one. If not, it goes back to the row and vertical scroll the user had when the run started, which StartRun records. It does this only when that row is above 0.

For an aborted Post, I count posted rows in RowFinished by checking whether the row's key cell ends in "|Posted". Whether a run was aborted I take from m_summary.aborted. If so, I add "Διακόπηκε: n από m" to the status line and show a warning with the posted and unposted row counts. The warning comes after EndRun, so it appears once the grid is settled. Closing during a run now asks AbortQuestion(m_operationName), the same question Abort asks. If the user answers anything other than Yes, done() returns, the run goes on and the window stays open. If Abort was already chosen, the question is not asked again.

Tests should cover these cases. The list holds the expected lines for a sheet with cell errors and row errors, and it stops at the cap with the ellipsis. Activating a line makes that row and cell current. The grid goes back to the earlier row when there are no errors. Answering No to the close question keeps the run and the window alive. An aborted post reports the right posted and unposted counts. Refused stores show on the status line.